Tests that depend on the current time or on the file system reach both through process-wide hooks. A test that needs a known "now" overrides a global clock and then has to reset it in a teardown or a cleanup guard. If that reset is missed, the fixed time leaks into later tests, and tests that touch the clock cannot safely run side by side. I would like the loaders, the manifest helpers and the file helpers to use a time and file source that each caller supplies. A test can then fix the time for itself and leave no global state behind.

Right now the rule loader tests fix the time by calling `kestrel::detail::SetClockForTesting` with a lambda that returns a `DateTime`, and the fixture's `TearDown` puts it back to `nullptr`. Other suites do the same thing their own way. One clears the clock in `TearDown` with `{}`, and the manifest test uses a small `RestoreClock` struct whose destructor undoes the override. The file helpers `files::DeleteFile`, `files::TextWriter::Create`, `files::CreateFolder`, `files::FileExists` and `files::ListFiles` take only a path. `LoadedRecords` is built from the planned rules, the header map, the loader kind and the table, so it has no way to learn where its clock or its files come from.

The problem is the hidden global. The cleanup is copied into every fixture and is easy to forget, and one missed reset makes the results of later tests depend on the order they run in. A scoped guard would make the reset harder to skip, but the clock would still be shared across the whole process. I would rather pass an environment object explicitly. The code that reads files or the time takes it as a parameter, and production callers pass `Env::Default()`. Tests keep their own instance. The test support already has `FaultEnv` for this, and a test sets the time on it with `FixTime`, so fixing the time is just a call on a local object that goes away with the test.

That means threading an env through a fair amount of code. `LoadedRecords` takes the env as its first argument. The manifest line builders (`ProgressLineNow`, `StartLineNow`, `SuccessLineNow`) and `ReadLogicPackManifest` take it too, and so do `files::DeleteFile`, `files::TextWriter::Create`, `files::CreateFolder`, `files::CreateFolders`, `files::FileExists` and `files::ListFiles`. The import state `s_` probably needs an `env` member, presumably a `FaultEnv`, so that the fixture can hold it and `LoadToMAP120_130_140_160` / `LoadToMAP110_125_135_145_165` can reach it through the state. I still need to check how those entry points find the env, and whether the header and application import fixtures should also route their clocks through their state. Once the global is gone, every `TearDown` that only reset the clock can be deleted.

One edge case matters here. Records that have no `ldat` are stamped with the load time, and that stamp must now come from the env that `LoadedRecords` was given rather than from a global. Otherwise the test that converts records "without a store" would silently fall back to the wall clock. The test helpers write fixture files straight to a real temp folder through `Env::Default()`. For the loader to find those files, the env it receives has to use the same real disk for file access. I expect `FaultEnv` forwards to the default env apart from the faults and the fixed time, but I should confirm that.

Test helpers such as `Write`, `WritePackFile`, `WriteHeaderFile` and `WriteManifest` only set up data, so passing `Env::Default()` there is correct. They don't need the test's env, because fixing the time has no effect on writing the fixtures.

The tests should keep pinning what they pin today. `ldat` values given as "3/14/2024 1:05:09 PM" or as "2023-11-30 23:59:59" are both read, and a missing one becomes the fixed 2025-01-02 08:30:00. A missing Qzmap140.dat still fails with error 899 and "53   File not found" after the earlier files have loaded. File names still match regardless of case, so Qzmap175.dat is found where qzmap175.dat is expected. The manifest lines still carry the time that was fixed on the env.